When a watched folder is shared with other users and a batch is moved across file systems, the hidden working files (the index, its draft, the claimed originals) sit directly in that folder under predictable names. Another user can create one of those names before the program does and make a save or undo fail. They can also rename their own file onto a claimed original's name just before it is removed, and lose that file. Saves and undos should succeed despite such planted names, and anything another user put there must be left exactly as it was.

Today, across file systems, the mover writes the index with `writeWhole(watched().fd, indexDraftName(tag_), indexName(tag_), ...)` and claims each original by renaming it within `source().fd` to a `tag_-claim-N` name. All of these live directly in the watched folder. Their names are hidden and marked with `.varndel-`, but anyone who can write to the folder can guess them. A draft created under the index's draft name gets in the way of writing the journal's index, so the whole move fails. Worse, the claim is unlinked once its copy is whole. If another user renames a file onto that claim name in the gap, the unlink removes their file and not our original.

Checking ownership or identity right before the unlink would still leave a window. Randomising the names does not help either, because a name can be read from the folder and then used. So I want these files somewhere only this process's user can write. Each watched folder gets its own work folder, created inside it and named after the effective uid. The index, its draft and the claims go there. The mover keeps a `work_` handle, and `workOf(folder)` picks the work folder's fd when `MoveFolder::WorkPlace::WorkFolder` applies. `flushWork` flushes the work folder and then the folder that holds it, so the work folder's own entry reaches the disk too. The journal records the work folder's name so recovery can find it again. The BatchRecovery tests suggest that name can carry more than the uid. Recovery's sweep then acts only inside our own work folders, and planted `.varndel-*` names in the watched folder are no longer touched.

Another user can also pre-create a directory under our work folder's name. The program must not use it, write into it, or fail because of it. How it picks another place probably relies on the recorded name. The test pins down the outcome: that directory stays owned by 65534 and stays empty.

In these tests, every place that looks for index or claim files in `in()` must now look in `workFolderIn(in())`. That covers the hidden-journal index count, the newcomer-under-a-claim test, the growing-source test that writes into claims during the copy, and the case of `ContentThatArrivesDuringACopyIsNeverDeleted` that appends to a claim before its removal.

I'm adding `NamesPlantedInTheWatchedFolderFailNoMove`, which runs save and then undo across file systems in two cases. In the first, the script plants an empty file under each `-index.new` name just before it is opened. In the second, which needs root, a directory under `.varndel-<euid>` already exists and belongs to uid 65534. In both, save and undo must succeed, the batch must hold a, b and c, and the watched folder must end up with the originals plus exactly what was planted.

I'm also extending `ContentThatArrivesDuringACopyIsNeverDeleted` with `RenamedOntoClaimBeforeDelete`, again root only. The test makes `in()` world-writable and gives `theirs.bmp` to 65534. Just before the claim's unlink, a forked child drops to 65534 and tries to rename `theirs.bmp` onto the claim's path in the work folder. Exit code 2 would mean it could not switch users, and that must not happen. The expectations are that the original is gone from `in()`, the saved copy reads "original", and `theirs.bmp` still reads "theirs". In other words, the other user could not reach the claim, and their file survives.